The main window calls the vbmp3 library's function table directly, each call with its own guard against a missing entry. None of these calls show up in the debug log, and the panel window's calls do not either. That makes playback and volume problems hard to trace. The saved "no play mode" value is also written as a bare 255 in several places. Library calls from the window should be logged consistently, and the sentinel should have a name.

Today `MainForm` holds a raw `Vbmp3Api` table and calls it directly. `Form_DblClick` checks `api_.vbmp3_setSoftVolume` and `api_.vbmp3_reload` for null before calling them. `libraryChecks` falls back to -1 when `vbmp3_getVersion` is missing. None of this passes through `log_`, and `Krw1000` gets only `api_` with no log. I'm giving the window its own `Vbmp3Calls lib_{api_, &log_}` and routing these calls through it. That puts the missing-entry guard in one place and logs each call. I'm also passing `&log_` into `Krw1000` so its calls can be logged the same way.

`lib_` must be declared after both `log_` and `api_` so it binds to constructed members. It does, since it sits right below `api_`. The version comparison in `libraryChecks` only stays correct if the wrapper returns a value that cannot equal `expectedLibraryVersion` when the entry is missing. The old code used -1, so I'll confirm what the wrapper returns. Separately, the literal 255 in `Main()` and `choosePlayMode` becomes `PlayModes::None`. The menu mapping stays the same: None maps to item 0, and anything else to mode + 1. A test should pin down that mapping and check that the double-click volume toggle still sets 50 or 100 and reloads.